The three word-list readers (our own format, delimited and JSON) each have a different way to be driven, and their limits and results are reported differently. The own-format reader needs byte feeding, repeated line polling, an explicit finish and a separate call to collect the last pending entry. Its tests repeat that loop by hand, which is easy to get wrong. I want every reader driven the same way, with limits given in the same order and one result shape, so the tests and the import handle all formats alike. The memory bound and the character-safe cutting must keep working.

Today the own-format reader is a push object. It is built with the explanation limit first and the word limit second, as in `WordListReader(125, 25)`. The caller feeds it pieces and calls `ReadLine` until it returns false, then calls `Finish`. Because the last entry stays pending until another line starts, the caller must also call `TakePending` to get it. The bounded-memory test spells this out: 64 one-megabyte pieces with `ReadLine` checked false after each, then "\r\n", then a drain loop, then `TakePending`. The cutting test repeats the same drain-and-take dance. Any caller that forgets `TakePending` silently loses the final entry.

The other readers are moving to one pull interface. It takes a source of pieces and a per-entry callback, and returns a result with an end kind and a position. So the own-format reader should implement the same interface, and its tests should go through the shared `ReadInPieces` helper. I could keep the push API and wrap it in the helper as the old template did. But that leaves `TakePending` as a trap and keeps the helper generic over mismatched shapes. Making the helper a plain function over the common reader is simpler. It takes a piece-size generator and an optional hook that runs before each piece. The fixed-size overload covers the common case, and the fuzz test can pass random sizes.

For the memory test I build the whole 64 MB line, "\r\n" included, before taking the `before` baseline, so the string itself does not count. The hook samples `mallinfo2().uordblks` before every one-megabyte piece, which keeps the old per-piece sampling. The line is 3 blanks, 30 w's, "  |  ", and e's padding it to exactly 64 MB, so the final short piece carries the line end. The test should still require peak growth under 64 KB. It should expect exactly one entry: 25 w's and 125 e's.

The limits are now given as word then explanation, as `{25, 125}`. In the cutting test only the explanation is limited, so the word limit becomes `std::string::npos`. That test must still show two entries. The first is cut back to 124 e's rather than splitting the two-byte 猫, and the 300-byte continuation line does not push past the field. The second has no trailing line end, so the reader's own end handling must deliver it without any separate call.

Other places need updating too. The fuzz test's local helper should be renamed so it does not clash with the shared one. It should split lines with random pieces and then read the file with other random sizes. Its hand-written "does not end" guard goes away, since the reader now drives itself. The delimited and JSON tests should move to the new reader names, the `{25, 125}` limits and the shared result type.